In menus, a checked item is supposed to show a frame around its picture, but the item is only a few pixels taller than the picture. Part of the frame ends up outside the item and is lost, so the frame is not seen whole. All four sides of the frame should appear inside the item.

When Item->checked is set, drawControl draws a rectangle around PictureRect, grown by two pixels on the top and left and one pixel on the bottom and right. The pen is HighlightedText on a highlighted item and Dark otherwise. The outline of a drawn rectangle reaches one pixel past its right and bottom edge. Because the item is barely taller than its picture, the bottom line, and probably the top line too, falls outside the item's own rect. Those pixels are clipped or covered by the next item, so the frame looks open. My fix is to intersect the grown rectangle with the item's Rect, shrunk by one pixel on the right and bottom, which pulls the outline back inside. This leaves picture placement and item height as they are, so the sizes from sizeFromContents stay the same.

To test it, I render a checked Exclusive item at exactly its measured size into a white image, with the texture option turned off and Dark set to black. I then count the rows in the picture column that are mostly black. There should be exactly two, one for the top line and one for the bottom line.